When a run ends, every handle is released at once, children first, because each child handle holds its parent's. The objects are therefore freed one by one, and each child is searched out of its window's lists and the toolkit's. With thousands of children on one form, this teardown is quadratic and slow.

Releasing many handles together should instead free each window once, with all its children. Each OnDestroy must still run right away while its form is whole. Nothing may be destroyed until the whole release is over. A child whose window stays must leave it cleanly.

Today `Free` defers only while an event is running (`gEventDepth > 0`). It marks the object with `FFreeDeferred`, and `FlushDeferredFrees` later pops the queue from the front and frees each object separately. So when handles are released child by child, every child detaches itself from its parent. That probably means a linear search of `FControls` and the tab list, plus whatever the toolkit does, once per child. That per-child search is where the time goes.

I want a scope that opens a batch, counted like `TModelCall`. While it is open, `Free` still runs `BeforeDestruction` at once, so OnDestroy sees a whole form, and then defers like the event case. Nested scopes flush only when the outermost one closes. If the batch closes inside a handler, the flush bails out, so I post a flush to the loop. Merely reversing the queue order would not be enough: a window and its children still have to go together.

The flush handles each round in three steps. First, every holder that stays, meaning a control's parent (a new `ParentHolder`) or an owner, hands over all its waiting dependents in one pass. It returns them in list order, which is `TakeWaitingDependents`. In `TWinControl` that pass filters `FControls` and `FTabList`, clears each departing child's `FParent`, and realigns once if any departing child was aligned. Second, objects whose owner or parent is itself pending are skipped, so the holder's destructor takes them in its own order. Third, a final pass frees anything no holder took. Destructors may free more objects, so rounds repeat until the queue stays empty. The deque becomes a vector that is swapped per round. The base `TComponent` version of `TakeWaitingDependents` probably needs the same treatment for the owner's component list, and I still need to check that.

The test builds a form with 2000 buttons inside an outer form. Their release comes children first inside a batch, and it pins down several things. OnDestroy sees 2001 components. `processEvents` and a nested empty batch destroy nothing. A "guest" owned by the inner form but parented on a staying form goes with its owner. A freed child of the staying form leaves it. Afterwards the staying form's controls and components hold only the neighbour.